Whether the announcement feed is unreachable is kept in one process-wide flag. The background fetch writes it, the window reads it, and every test has to set or reset it by hand. State leaks from one test into the next, and two windows would share one answer. I want each window to own its feed state. The fetch should report a failure to its window on that window's own thread, the same way it delivers the announcement list. The announcement tests should then drive and check that state through the window.

Today the announcement tests include the shared-flags header and assign the global FeedUnreachable directly. One test sets it to 1 to show that the broadcast-label click ignores it. Another sets it to show that the ad timer does nothing with the network down. The eleven-failures test polls FeedUnreachable.load() until it becomes 1. The closing-window test zeroes it first and checks afterwards that it is still 0. So any test that forgets to reset it can break a later one. The value is also written from the announcement thread and read from the GUI thread, with nothing tying it to a particular window.

The fix is for the fetch to report "unreachable" through a callback next to the one that delivers the list. StartAnnouncements already queues the list onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and the unreachable report can take the same route. That keeps the guarantee in the existing comment: the thread is joined before the window goes, and a call still queued then is dropped with it. I could keep the global and just reset it more carefully, but the code already has a per-window delivery path, and the flag would still be shared across windows and written off-thread.

In this test file, each assignment of 1 becomes a call to the window's report method on the form under test. The eleven-failures wait becomes a QTRY_VERIFY_WITH_TIMEOUT on the window's own query, still bounded by kFeedWaitMs. The closing-window test can no longer check the flag once the window is destroyed, so that assertion goes, along with the zeroing before it. The fetch-level test that stops without a report covers that case instead, counting unreachable reports and expecting none after a stop. The loopback server header now lives under support/, so the include path changes too. The download-command tests also drop their resets and set the state through the form.

The tests should pin down four things. Eleven failed connections leave the window marked unreachable, with no extra connections. The broadcast click still opens its link when the feed is marked down. The ad timer leaves the caption alone and opens nothing when the network is down. Closing the window mid-fetch causes no retry and nothing reaches the window.